When the service log grows past its size cap, the whole file is deleted and started again, so the lines just before the cut are lost. Those are usually the ones needed to explain a problem. The log should keep exactly one previous generation under a second name, and the current log should start fresh. The log should also be opened and rotated the same way as the other guarded state files, from the data folder the process holds, rather than by looking its path up again on each line.

Today `service_log` builds the log path through `log_path` and opens the file by that path with `CreateFileW`, using `FILE_APPEND_DATA | DELETE`. It runs the state-folder and state-file checks around that open. When `GetFileSizeEx` reports more than `LOG_MAX_BYTES`, it marks the open handle for deletion with `FileDispositionInfo`, drops it, opens the path again with `OPEN_ALWAYS`, and appends. The handle-based delete does make sure the checked file is the one removed. The cost is that everything logged so far disappears at once. The path-based open also goes around the folder-handle scheme that the other state files now use.

I want to rename the full log to a history name and then open a new log. Both the rename and the open should go through the data-file helpers, `rename_data_file` and `open_data_file`, which work relative to the held folder. That way the guard's checks apply without this file repeating them, and `log_path` has no use left here. I'll remove it, but I still need to look for any other callers of it and check that `LOG_HISTORY_FILE_NAME` is defined next to `LOG_FILE_NAME`. The folder is still created through `data_file_path` and `ensure_data_folder` before the first write.

Rotation can fail. The rename may be refused, or the history name may be held open by someone reading it. In that case the reopened log is still the same oversized file. I don't want it to grow without bound, and I don't want to lose the new line, so I'll fall back to truncating through the handle with `FileEndOfFileInfo`. If neither the reopen nor the truncation works, the line is dropped, as it was before whenever the open failed. Truncating needs write access, not append-only access, so the log is opened with `FILE_WRITE_DATA | FILE_APPEND_DATA`. That gives up the automatic append. A fresh handle's file pointer starts at offset zero, so I have to seek to the end with `SetFilePointerEx` before each `WriteFile`, or lines would overwrite the start of the file.

The size check is now needed twice, before and after the reopen, so a small `over_cap` helper keeps the two uses identical. The mutex still covers the check, the rotation and the append, which keeps the worker and the control handler's thread from rotating at the same moment. The seek and the write are only atomic with respect to this process's lock, though. That is probably fine because the service is the only writer. The last argument to `open_data_file` presumably asks for the file to be created when it is missing; I need to confirm that against its definition.

A test should fill the log past the cap and then log one more line. It should check that the history file holds the old content and that the new log holds just that line at its start. A second rotation should replace the history file rather than fail. With the history name made unavailable, the log should end up truncated and contain the new line. Repeated calls should each add a line at the end, with no earlier text overwritten.